CPlayField::ResetChallenge still takes a raw int32_t challenge mode, while ReleaseChallenge already takes a LevelKind. Any integer can be passed, and the two calls don't match. ResetChallenge should take the same strongly typed mode so that callers cannot pass meaningless values.

Right now ResetChallenge takes an int32_t and switches on the old kModeMemory, kModeAccuracy, kModeAttention and kModeReaction constants. For each mode it returns false when that challenge object is null. Otherwise it sets the challenge's state back to kIdle, or to kNotStarted for the reaction challenge, and returns true. ReleaseChallenge right above it already takes LevelKind, so the int parameter looks like something left behind from a partial migration. The fix is to change the parameter to LevelKind and switch on the scoped LevelKind::Memory, Accuracy, Attention and Reaction values. I'm not adding a cast at the call site, because a cast would bring back the unchecked integer path this change is meant to close.

The header declaration and every caller that passes an integer or a kMode constant also need to be updated; I still need to find those. The test helper is moving in the same direction, with SetTutorialStep taking TutorialTip, so the test fixtures should keep compiling. I'm leaving the default behaviour for any unhandled LevelKind as it is. A test should check that resetting each kind sets the right state and that a missing challenge returns false.